The small, faint hint text under settings fields looks right, but the styling is copied by hand in more than one place: the languages field hint and the settings notes. Hints should come from one shared definition, so they stay identical and future adjustments happen once.

Right now the LanguagesField constructor styles m_hint inline. It turns on word wrap, scales the label's font point size by 0.85, and sets the WindowText palette colour to the same colour at alpha 0.65. The note() helper in the other settings file repeats these steps line for line. Two copies will drift the first time someone changes one and forgets the other. I could have LanguagesField call note(), but that helper sits in an anonymous namespace in another file and builds its own QLabel. So I'm moving the styling into a small shared helper in ui/qt/Look.h that takes an existing label. Both places call it, and each keeps its own construction.

The helper has to keep the exact same behaviour: the 0.85 font scale, the 0.65 alpha on WindowText, and word wrap. That way nothing on screen changes. Both files need the new include. The build files probably need Look added too, which I'll check. A test should check that a label run through the helper has word wrap on, a font at 0.85 of its original size, and WindowText alpha of 0.65.